The messages that the comprobar and revisar commands print are fixed Spanish strings. They are built by concatenation in the text helpers and in the option parsing. A run therefore cannot report its errors, verdict details, summaries or revision findings in any language but Spanish, even though the header comment says these messages are kept together so they could be translated. We want every such message to come out in the run's language. The result words correcto, incorrecto and ilegible stay fixed as a format, and so do lever and light names. Scripts and graders that parse those words must keep working.

Right now the textos helpers build their messages by hand. SinTerminar, ArchivoQueNoSeLee, TablaIncorrecta, FaltaPalanca, FilaDistinta, LineaDistinta, Resumen, Lugar, Chip and Hallazgo all join Spanish fragments around the values. The header also exports a set of constexpr char pointers, kFaltaElModo, kModosJuntos, kNoSeAsienta, kSinHallazgos and others, which the callers use directly. Cuenta takes two raw C strings and forms plurals by putting the number and a space in front of them. Word order and plural rules are hard-wired into the code, so a translation can swap words but cannot rearrange them.

The root cause is that every fragment and its order live in C++. The project already has a lookup in cli/Textos.h: Di takes a Texto key and a list of arguments, and DelNucleo translates text that comes from the core. I'll send every message through it. Each helper becomes one Di call with a Texto key and positional arguments, so a translated template can place the chip, pin and location wherever the language wants them. I could keep the k-constants and translate them at the call site, but constexpr strings can't depend on the run's language. So I'm turning them into functions, FaltaElModo() through SeInterrumpio(). kSinHallazgos is used only inside ResumenDeRevision, so it becomes Di(Texto::SinHallazgos) there. kCorrecto, kIncorrecto and kIlegible stay as constants on purpose, because they are a machine-readable format. I'm rewriting the header comment to say so.

Plurals need care. Cuenta now takes two Texto keys, and each template includes the number, so "1 circuito" and "3 circuitos" are both whole templates. FilasDistintas and LineasDistintas are not just a count. They read "N of M", so I'm giving them their own keys, UnaFilaDistinta versus FilasDistintas and UnaLineaDistinta versus LineaDistinta's plural form, with both numbers as arguments, instead of gluing " de " in code. ReferenciaSinTabla keeps its two branches, palancas == 0 and the rest, with one key each. Its "16 como máximo" wording moves into the template.

In Hallazgo, patilla used to include the ", patilla " prefix. Now it is only the pin number, and the template wraps it. The x and y coordinates are computed once and shared by ChipSinEnchufar and CableSuelto. Lugar keeps its priority order: area first, then terminal >= 0, then the board. The zone name goes through DelNucleo because it comes from the core. The terminal branch now calls Di(Texto::EnTerminal) directly and no longer goes through Terminal. That helper still exists, and I need to check whether other findings still use it. FilaDistinta still joins lever names with spaces in code, since names aren't translated. The "1"/"0" values are passed as arguments.

Other files need updates too. The option parser needs the new functions and keys for a repeated option, an unsupported option (with the command name as an argument), a missing file or missing seconds after an option, --csv with --json, and an extra argument. The comprobación runner needs LaTabla, LaSalida, NoSeAsienta() and SeInterrumpio(). The fault planter needs ElArchivoDeFallos and DelNucleo on the core's line message. Textos.h has to define every new key with Spanish text that matches today's output exactly.

Tests should check that in Spanish each message is byte-for-byte what it is today. That covers the summary with singular and plural counts, ResumenDeRevision at 0, 1 and several findings, FilasDistintas at 1, each Hallazgo clase including CableSuelto's 1-based cable number, and ReferenciaSinTabla at 0. They should also check that in another language the templates are used while correcto, incorrecto and ilegible stay unchanged.